The reverb benchmarks run only at whatever lane width the vector code picks on its own, so the four-lane and eight-lane (AVX2) paths cannot be measured side by side on the same machine. Each noise and tail benchmark should run once per lane width. The eight-lane run should be skipped cleanly on processors without AVX2 rather than failing or silently measuring the wrong path.

Today each BM_ReverbNoise and BM_ReverbTail instantiation is registered bare, so VectorMath chooses the lane width automatically and the results never say which path ran. The plan is to register every benchmark with an argument named "lanes" taking 4 and 8. That lets a run both compare the widths and show which one it measured. The shared benchmark header then needs a small RAII guard. It calls VectorMath::forceLaneWidth for the benchmark's lifetime and puts it back to Automatic in its destructor, so no forced width leaks into the next benchmark. Scattering set and reset calls through each benchmark function would be easy to get wrong on early returns.

The edge case is eight lanes on a processor that cannot run them. The guard checks VectorMath::canRunEightLanes(), calls SkipWithError, and skips forcing anything. ok() reports this so the caller returns before its timing loop. Because nothing was forced in that case, the destructor's reset to Automatic does no harm. I should check that forceLaneWidth and canRunEightLanes behave as I assume. A test should confirm that Automatic comes back after each run and that the 8-lane case really skips without AVX2.